A stream's K-factors come from the wrong composition. When a cell's composition drifts from the one its stream was created with, the phase fractions follow the new feed, but the K-factors still split the creation feed. They should split the composition last given for the phase fractions, at any temperature and pressure. Each property request of a step also repeats the full work: a new flash, a new phase evaluation and fresh allocations, even at the same state. Requests at exactly the same state should reuse earlier results. A state that differs even slightly must still be evaluated anew.

Today `phase_fractions` normalises the given z and flashes it, but it throws that z away. `kfactors` and `kfactors_with_water` then flash `s.z`, which is still the overall composition from `create_stream`. So a cell whose heavy ends have dropped out reports phase fractions for its present composition and K-factors for its original one. That inconsistency is the bug. The fix follows from it: the feed given to `phase_fractions` becomes the stream's feed, so every later split uses it.

Once the feed is kept on the stream, the usual sequence within a step is phase fractions and then K-factors at the same T and P. That sequence flashes the same problem twice. I want to keep the last split on the stream, keyed by T, P and the free-water treatment. `kfactors_with_water` forces free water on while the others use `free_water()`, so that flag has to be part of the key. Any change of feed has to invalidate the kept split. `create_stream` already flashes the creation feed, so I can seed the kept split from its `Equilibrium` there. That needs `e` to be non-const so its split can be moved in. A single `split_at` helper that returns a reference is simpler than a tolerance-based warm start, because the flash memory already gives warm starts. I compare with exact equality on purpose. A near match would hand back properties of a different state.

`evaluate_phase` gets the same treatment. The phase remembers the T and P it was evaluated at, and its `props.x` already holds the composition. A repeat request at exactly that state keeps the record. Water compares only T and P. When the all-zero composition falls back to the phase's own `props.x`, the comparison still works. `store_phase` clears the evaluated mark, so `add_phase` and anything else that stores a phase invalidates it. I also clear the mark before evaluating, so an exception partway through cannot leave a stale mark behind. The entropy switch can flip between requests, so on reuse I rewrite `record.entropy` from `props.s` or zero.

For allocation, `checked_fractions` becomes a wrapper over an `_into` form that fills a caller's vector. `phase_fractions_or` writes into an out-parameter. Work buffers in `evaluate_phase`, `phase_fractions` and `kfactors` become thread_local. That depends on out-parameter overloads of `hydrocarbon_phase` and `eos::pr_phase`. The `hydrocarbon_phase` overload also caches the ideal-gas per-component functions by model serial and temperature, which probably relies on `PrModel::serial()` existing. `refresh_tensions`'s empty vapour can be thread_local too, since it is reassigned on every call. `add_phase` is rarer, so it keeps a local vector.

The header needs the evaluated flag with T and P on `Phase`, a last-split struct on `Stream`, and the new declarations. The comment on `z` should say that it now follows the last given feed. The class is a singleton, and I should check whether calls can come from several threads on one stream. The thread_local buffers only cover per-thread scratch, not shared stream state.

The tests should pin down two things. First, after `phase_fractions` with a lighter feed, the gas fraction and the K-factors match a cold flash of that lighter feed, and at a different T and P they still match the lighter feed. Second, a record is reused only at exactly its last state. A one-ulp change in T, P or composition must re-evaluate it, and going back to an earlier state must give that state's properties, not the last ones.